A time limit of more than a day is refused only by the command line. A caller that asks the planning code directly for a longer limit overflows the planners' nanosecond clocks, so planning ends at once and looks like a failed search. The planning code should refuse such a limit itself, with a clear reason.

Today this file keeps the one-day cap, kMaxTimeLimit (86400 seconds), together with the list of planners that one seed cannot repeat and the reason why. Only the command-line checks use them. plan_motion only asks that the limit be above 0 and finite, so a limit such as 1e12 gets through and the clock overflows. I will move the cap into the planning header, and the unrepeatable-planner list with it, since that is a fact about the planners and not about parsing. The command line then probably reads both from the header, so neither is defined twice.

In plan_motion I will change the check to "not above 0, or not at most kMaxTimeLimit" and drop isfinite. That form also refuses NaN and infinity, because every comparison with NaN is false. The kPlanBadInput comment and the text that plan_status_text returns have to name the new upper bound. The test should expect kPlanBadInput for 0, -1, NaN, twice the cap and 1e12.